When a project has a team settings file (brindle.ini), the options dialog still lets me edit fields that file decides. My edits there are quietly overridden for that project, and nothing tells me why. Those fields should be greyed, with the deciding file named on them. F1 in the dialog should also open help for the options.

The windows factory header holds the dialog answers, the home folder and a status observer, and the factory passes the first two into MakeOptionsDialog. It knows nothing about team settings, and it has nothing to do on F1. Only the add-in host knows which team file applies and which keys come from it, and that can change as the active project changes. So I'll give QtWindows a callable that it asks each time the options dialog is made, rather than a fixed value. Alongside it goes a help callable that takes the widget to show help over. Both are stored next to statusObserver_ and passed to the dialog, which needs the OptionsDialog header here for the fixed-options type.

The host side builds the list by checking the origin of each options key, markers, skip-existing, date format and each template slot. It returns an empty result when there's no team file. The dialog should do nothing when the file name or the key list is empty. Tests should show that a team-set key disables its controls with the file named in the tooltip, that no note shows when nothing is fixed, and that F1 calls the help source.